CScalarArray's Peek and RemoveHead misbehave when the destination pointer points into the array's own storage, for example when peeking into a later slot of the same array. The overlapping copy is undefined and can corrupt data. Both calls should copy correctly even when source and destination overlap.

Peek clamps the count to k, the smaller of n and m_nSize - i, and copies k elements from m_pData + i into d with memcpy. RemoveHead copies one element from m_pData into d with memcpy and then calls RemoveAt(0, 1). Nothing prevents d from pointing inside m_pData. A caller can peek a range into another position of the same array, or pass the address of an element as the target. memcpy's behaviour is undefined when the ranges overlap, so the result depends on the library's copy direction. Switching both to memmove keeps the same byte counts, Bytes(k) and sizeof(T), and copies correctly however the ranges overlap. A loop or a bounds check in each call would also work but adds code for no gain. The argument checks and the return values stay as they are.

One edge case needs a note. In RemoveHead, if d is inside the block, the value stored at d is then moved by RemoveAt. That is probably the caller's concern, and it still needs a look. Other memcpy calls in this class may have the same overlap problem and should be checked. A test should peek into an overlapping region of the same array in both directions and check the element order. It should also call RemoveHead with d pointing at element 0 itself.